With -auto, the encoding is judged only from a window at the start of the input, and -detect reports from that same window. A file whose later part is in another encoding, or that is not text at all, is converted as if the start told the whole story. The output is silently wrong, and with in-place conversion the only copy is damaged. Auto-detection should judge the whole file when it can be read again. It should refuse input that is not text, and convert a file made of parts in different encodings part by part. When that is not safe, or the parts are not surely known, it should refuse and say why.

Today convert_stream uses read_window to fill a window of at most kDetectionSampleSize bytes. Text it reads before the window settles passes straight through the as-is converter. Then choose_source runs detect_encoding on that window alone, fills a copy of the settings, and swaps in a new StreamConverter for the rest of the stream. detect_files does the same for -detect: it reads one window per file and prints one answer. Nothing past the window counts. A late change of code page, or binary data past the window, cannot be seen. I want to fix that at the source, not tune the detector.

For a file that can be read again, I survey it whole before converting. survey_whole(in, failed) runs first when the choice is SourceChoice::detected. A read failure there ends the stream as failed. The result is an optional Survey, so the window-only path stays for input that cannot be reread, such as a pipe, where survey_text on the window is the fallback. The survey already knows about binary text and mixed parts: TextPart, found_binary, and the new TextKind values. I would rather the decision come from that than add more window heuristics here.

choose_source and detect_files move out of this file behind cli/detection.hpp. -detect and conversion then share one planner. plan_source takes the reporter, the shown name and a bundle: the survey, the window, the byte offset and line count already passed through, whether the survey covers the whole file, whether the input is empty, and whether we write in place. It returns a SourcePlan with an action and segments. For SourceAction::convert I finish the as-is converter and build a SegmentedConverter from the segments. Each part can then use its own encoding. The as_it_is and refuse branches behave as before.

The tricky part is offsets. Segments are placed by position in the file, but some text has already gone out through the as-is converter before the plan exists. So I keep `at`, the offset where the next block starts, and `lines`, the newlines counted in the pass-through text. The convert lambda advances `at` with std::exchange, which needs <utility>, and hands each block with its starting offset to the segmented converter, or to the plain converter when no plan applies. finish and replaced must come from whichever converter ends the stream. Otherwise the ill-formed UTF-8 count would be lost after a switch. The local `detected` settings copy goes away, because the plan now carries the sources.

Edge cases: an empty input still counts as empty only when no text passed through and the window is empty. A pipe gets only the window survey, and the user should hear that only the first bytes were read. A binary file is refused unless a source is named. A file with mixed parts is refused in place, and refused anywhere when not every part is sure. UTF-8 with stray bytes reads each stray run in a guessed code page. Those messages need the new diagnostic texts, English and Russian, probably already in the table. The benchmark tool should report from the whole survey too, so its answers match -detect.

Tests should pin down several things. A file that starts plainly in one Cyrillic code page and turns into another past the window is converted part by part. The same file is refused in place. Binary input is refused with -auto but converted when its encoding is named. Piped input yields the window-only note. The replaced count is still reported after the switch to segments. -detect prints "binary" or "mixed" where the whole file says so. I also want a case whose pass-through prefix is long, to check that segment offsets line up with `at`.